The request-connection test where a login error with the reconnect behaviour either repairs the session or closes it and reports depends on the repair failing. Now that the client ships an embedded login dialog, a repair may open it and wait instead of failing. The close-and-report path must stay covered.

This test currently assumes the repair fails because no login strategy is registered. That assumption is about to break: `authorizeUsingLoginDialog` will stop returning false and will instead build the "oauth" dialog, keep it on the session until it answers, and always return true. If the default strategies include the embedded-dialog fallback, which is probably so, the repair would start a login and wait. The session would then not close, and the caller would not hear the 190/460 error.

I don't want the test to depend on whatever the defaults happen to be. So I'll add a small strategy in the anonymous namespace whose `tryPerformAuthorizeWithParams` always declines, and register only that one through `SNSession::setLoginStrategies` before opening the session. That states the intent directly. Passing an empty list might instead fall back to the defaults, which I'd still need to check.

`setLoginStrategies` is static, so I need to confirm that the fixture restores the strategies afterwards and they don't leak into later tests. The test should still pin down three things: the session ends up closed, and the caller gets the original error exactly once.